In the launcher window, the status message area misbehaves when it shows longer messages. The text box grows as the message gets longer and pushes down over the big launch buttons. The close label also doesn't stay pinned to the right-hand corner. The area should keep a steady size that fits the longest messages, with the text reading from the top-left, and the launch buttons should still fit in the window.

Right now `LauncherWindow::build()` puts `m_statusText` and `statusClose` into a grid. `statusClose` is aligned only to the top, and no column stretch is set. Because of that, the text column doesn't reliably take up the spare width, and the close label drifts away from the right edge. The label also has no minimum height, so the status area resizes with each message. With a long message it grows tall enough to cover the tool buttons underneath. I'll give column 0 stretch and align the close label top-right. I'll also set a minimum height of six line spacings, taken from the label's own font metrics, which is about the longest message we show today. Text will be aligned top-left so short messages sit at the top instead of centred in the reserved space.

A fixed height would clip the text if a font changed. A minimum height measured from the font keeps working with larger fonts. Reserving that space makes the window taller, so I'll lower the buttons' minimum height from 96 to 84 to keep the overall layout about the same. Checks to run: show a six-line message and confirm the buttons aren't covered; confirm the close label stays in the top-right corner.